In the report's plug-in answers table, a plug-in that claims the data but supplies no name or text shows a cell holding only a bare ": ". When only one of the two is given, a stray separator also appears. The cell should show just what the plug-in gave, or say plainly that it gave nothing, so readers are not left puzzling over punctuation.

Right now answers_section builds the third cell for every answer other than prNotMine by always joining latin1_html(a.name), ": " and latin1_html(a.text). When cip39 rejects the data with an empty name and empty text, the cell comes out as a lone colon. If only one field is empty, there is a leading or trailing separator. The separator is unconditional, and that is the cause. I'll build the cell text in the loop instead. It starts with the name. The text is appended only when it is non-empty, and the ": " goes in only when a name is already there. If nothing is left at the end, the cell gets a note-styled span saying no name or text was given. prNotMine answers stay blank as before.

The loop body now has several statements, so it needs braces. The grading test should pin down the per-answer texts. cip39 should read "no name or text given". The not-its-data rows stay empty. pharma_it should keep its full "name: text" form.